The Cursors item under Measure does not yet give the operator cursors they can use. Cursor lines can be drawn, but each runs across the whole client area with its label pinned to a fixed spot, not confined to the plot. The operator cannot take a cursor with the mouse and drag it. The arrow keys cannot tell a small step from a large one, because Shift is not passed on with them. The operator should be able to grab the nearest cursor on the plot, drag it with the left button, and nudge it by a sample or, with Shift held, by a division.

Today drawCursorLines draws every CursorLine from one edge of the canvas image to the other. A vertical line runs from 0 to the image's height and a horizontal one from 0 to its width. The label sits 12 pixels down beside a vertical line, or 40 pixels in from the right edge above a horizontal one. That is wrong once the plot is only part of the canvas, because the lines spill into the margins. So each CursorLine gets a start and an end, from and to, set by whoever places it. The drawing uses those, and the label moves to the start of the line, near from. That also means the image size is no longer needed here.

The mouse never reaches anything outside the canvas. The window already runs an event filter for keys, so I install it on canvas_ too and handle left-button mouse events there. A press and a release count when button() is the left button. A move counts when buttons() includes the left button. For those I emit plotMouse with the event type and the position in the canvas's pixels, which are also the coordinates the cursor lines use. I could have subclassed ImageView or given it a mouse callback the way it has overlay. But the window already owns the canvas, has the filter, and speaks to the application through signals, so a signal keeps that pattern. The mouse branch has to come before the key check and return false, so the canvas still sees its events and a right-button press can still reach whatever raises the plot's context menu.

For the arrow keys, otherKey currently sends only key->key(). I OR in the Shift bit from modifiers(). Qt::ShiftModifier sits above every Qt::Key value, so the two can be pulled apart again. The header comment on otherKey should say so. Existing listeners that compare against plain key codes, such as F1, will probably no longer match while Shift is held. That deserves a look, but it seems acceptable. The header also needs QEvent for the signal's parameter type.

A test should show the cursors on the plot and confirm the picture changes, then hide them and confirm the picture is back as it was. It should press the left button just beside cursor A and send a move with the left button held, then check that A lands on the sample under the pointer. Right, then Shift+Left, should move A by one sample and then back by one division. It is worth pinning that cursor B keeps its time after a read with another time base, and that the cursor readout and the between-cursors measurement follow.